The disks window says when each disk was last verified as a whole, but it cannot answer the question I actually care about. That question is whether every file on a disk has been found good again recently enough. Verifying in slices, oldest first, now spreads that work across many sessions, so the per-disk date no longer tells the story. I want the list to show, for each disk, how much was confirmed within a period I choose, along with the oldest confirmation. I also want a way to set that period in days, remembered between runs, with anything that is not a positive whole number rejected.

Today DisksWindow::refresh builds the rows by calling shelfRows with just the catalogue and the disk locator, and nothing it passes refers to a period. Elsewhere the model is gaining a coverage column whose header names the number of days, and shelfRows and the command-line output are gaining a VerifyPeriod. So the window has to decide the period before it builds the rows, tell the model so the header text matches, and pass the same period to shelfRows so the counts agree with the header. I keep the period in QSettings under verify/everyDays, next to the existing window-size key. It is read through one small helper that falls back to VerifyPeriod::DefaultDays when nothing is stored or the stored value is not positive, so a bad settings file cannot produce a zero-day column.

To set the period I add a "校验周期..." button beside the other disk commands. It asks through m_prompts.inputText, pre-filled with the current value. A cancel leaves everything alone, surrounding spaces are trimmed, and anything that does not parse as an integer above zero gets an error naming the trimmed text and is not saved. A valid value is written and refresh runs at once, so the column and its header change immediately. I prefer reusing the prompt object over a dedicated dialog because the tests already script m_prompts, and the slice-budget prompt on the main form works the same way.

There is a second, subtler need. recordChanged currently refreshes only on RecordChange::Stored. Setting a record's verification time is not a store, yet it moves the coverage figures, so the list would stay stale after a slice run. I turn the test around so every change except RecordChange::State schedules refreshSoon. That is probably right, because state flips happen constantly during reading and do not touch coverage. Still, I should check that the other change kinds, including the verification one, are rare enough that the debounced refresh stays cheap.

The test should pin down several things. Recorded confirmation times show up in the coverage text, and the header reads "180 天内已校验" by default. Entering " 30 " saves 30, shrinks the share and renames the header. Sorting by that column orders the disks by share. Marking a record as verified now updates the row without any explicit refresh. Inputs such as "0" or "soon" produce the error text and leave the stored 30 untouched.